The hyperlink's default action, which screen readers announce as "跳转", is written only inside the Windows link control, while the Qt front end reports its own untranslated press action name. Both front ends should give readers the same action name from one shared definition, so that it cannot drift between platforms.

Today the Windows hyperlink control defines its own wide-string constant, kLinkAction, and returns it from the accessible answers' defaultAction. The Qt interface lists pressAction() but gives readers no localized name for it. The control also keeps a private ToColorRef, the same helper the main window duplicates, and it includes wide_text.h for text conversion. I want the action name to sit next to the control table as a UTF-8 constant, beside the error box title, so that both front ends read it from there. On Windows, defaultAction converts it with FromUtf8 on each call, and the Qt side overrides localizedActionName to return it for the press action.

Once those helpers are shared, the local ToColorRef and the wide_text.h include have to go. The include becomes scoped_handles.h, and I still need to confirm that FromUtf8 and ToColorRef actually arrive through it or through accessibility.h. Otherwise the control won't build, and a duplicate ToColorRef in an anonymous namespace would be ambiguous. A test should check that the Windows default action returns exactly "跳转" after conversion, and that Qt's localizedActionName gives the same text for the press action while passing other names through unchanged.